The header that declares the segment, line, rectangle and polyline intersection templates is not laid out the way the project's other headers and sources now are. Short template declarations put `template <...>` on its own line. The closing namespace comment has two spaces before `//`. Some long parameter lists wrap at a different point than elsewhere. I want this header to follow the same layout rules as its neighbours, so that an automatic format pass leaves it untouched and later changes show only real edits. No declaration, comment text or behaviour should change.

This header declares templates such as IntsecSegSeg, IntsecSegLnEqu, Intersect, IntsecLnRc, IntsecLnPy and CrossAtVertex, each with a comment that documents its return codes and lists its explicit instances. Every declaration currently puts the template head on a line of its own, whatever its length. The namespace closes with `}  // namespace VOQ`, with two spaces before the comment. One overload of IntsecLnPy, the one taking `int which`, breaks so that only `int* idx` is left on the continuation line.

The sibling sources are being brought to one consistent style in the same pass. Where the whole declaration fits within the column limit, the template head stays on the same line. A trailing comment gets a single space. Over-long parameter lists wrap earlier. Tiny bodies like StoreRounded and RimSize collapse to one line, and an if/else chain with one-line bodies gets its branches on separate lines. If this header alone keeps the old layout, any formatter run over the tree rewrites it, and that noise ends up in unrelated changes. So the header needs to match now.

For each declaration I join the head only when the joined line fits. IntsecSegSeg, IntsecSegLnEqu, Intersect, the equation and in-place clipping overloads of IntsecLnRc all fit, so they become single lines. Others stay split because the joined line would be too long. That covers the segment-against-rectangle IntsecLnRc, the IntsecLnPy overloads and CrossAtVertex. I keep their continuation indent aligned under the opening parenthesis. The `which` overload of IntsecLnPy gets rewrapped so that `CPt2D<U>* out` moves to the second line with `int* idx`. The trailing comment on the namespace closer drops to one space. I could hand-pick a wrap point, or keep separate template lines for readability. But the rest of the code follows a mechanical rule, and keeping one rule across files is the whole point. Hand layout would drift again on the next edit.

The declarations themselves must stay token-for-token the same. That means the same parameter names, the same default template argument `class U = T`, and the same order of overloads. The explicit instantiations in the source files are matched against these signatures, so any accidental edit to a type would show up as a link error rather than a silent change. The comments also keep their wording. Their lines are already short enough, so there is no reflow there.

Other files need the same treatment, and the implementation file and the region and distance files are probably getting it in this pass. Any header still using the old layout, and the formatter settings themselves, still need a look so that the rules are recorded in one place rather than applied by hand.

No behaviour changes, so there is nothing new to assert about intersection codes or output points. What a check should pin down is that the build still compiles and links every listed instance, and that the existing intersection tests pass unchanged. A second run of the formatter over this header should also produce no further edits. That idempotence check is what keeps the file from drifting again.